The name for a drive-letter entry, the thing that ties a letter to a folder with optional kind, label, uuid and mounted flags, reads as if it were a mere specification. It really is a mapping, and the drive table even calls its list "specs". The type and its header should be named for what they are, so the start-up options, the settings and the drive table all read consistently.

In this header, StartOptions::drives and StartedProgram::NewDrives are vectors of fs::DriveSpec, and it includes fs/drive_spec.h. The same type is also used in several other places. Settings::Drives and RecordDrives take it. DriveTable's Sources, its specs_ member, and helpers such as FindSpec and Locate use it too. So do ParseDriveValue, ParseDriveOption and FormatDriveValue. I am renaming it to fs::DriveMapping in a header fs/drive_mapping.h. For this file that means the include and the two vector element types change, and nothing else. The comments about --drive and new letters stay as they are.

A typedef alias would leave two names around, so I am doing a full rename everywhere. Local variables named spec become mapping, and FindSpec becomes FindMapping. DriveTable's Specs() accessor is dropped rather than renamed, so any callers of it probably need a look. Every file that includes the old header must switch to the new one. No behaviour changes, so the existing parsing and settings tests should pass unchanged. A clean build is the real check that no reference to the old name is left.